The frame allocation test's counter misses ImGui's heap allocations. ImGui uses its own default allocator rather than the program's operator new, so its work during frames goes unseen. The test should observe ImGui's allocations the same way it observes the rest of the program's.

Today ViewerPanel::Create makes the ImGui context without telling ImGui how to allocate, so ImGui uses its built-in default allocator and bypasses operator new. Whatever the allocation test counts through operator new therefore never sees ImGui. The frame test's claim that ImGui's first 60 frames are covered is probably hollow, since nothing ImGui does can register. I'll install a pair of allocator functions just before CreateContext. Allocation goes through the nothrow operator new, because ImGui expects a null return on failure rather than an exception. Freeing uses plain operator delete, which must handle the null pointers ImGui may pass. The user-data argument is ignored. SetAllocatorFunctions sets global state, so setting it again on each Create is harmless.

The test should show the counter actually sees ImGui. During the first 60 frames, where ImGui is expected to allocate while warming up, I'll start and stop counting around each RenderFrame and sum the allocations marked ours. That sum should be greater than zero. The existing steady-frame check then carries real weight.